The UDP throughput rows in the bench, at 200 B and 1200 B via each path, are measured by blasting datagrams at a fixed offered rate. A path that can't keep up drops most of them, and the sender spends its CPU on traffic that never arrives. The numbers then reflect overload behaviour, not the most a path actually carries. The throughput rows should report the sustained rate each path can deliver.

Right now udp_rows calls players.run with a fixed rate for both throughput measurements. In smoke mode that rate is 20000. Otherwise it is 400000 for 200 B and 250000 for 1200 B. That is an open-loop flood. When a path (the socat front, or the others) saturates, datagrams are lost. Worse, the sending side burns CPU generating them, and that competes with the path under test on the same machine. So "back per second" measures contention, not capacity.

I want a closed loop instead. Each of the 64 flows keeps a fixed window of datagrams in flight and sends a new one only when an echo returns. One thread does both the sending and the receiving. I'll use a window of 8 per flow as a local constant in udp_rows. The players class needs a matching method taking size, window, warmup and measure. It doesn't need a rate or keep_rtt, because the latency rows still use run.

The edge case that matters is loss. Without recovery, each lost datagram permanently shrinks a flow's window, and eventually the flow stalls. So a flow that has been silent for 100 ms gets primed again.

Offered, in and back must be counted only inside the measure window. Whatever is still on the way afterwards has to be drained, so the next run starts clean.

The existing ensure that back_per_s > 0 still guards the 200 B result. A test should check that a closed run reports back close to offered on a healthy echo path.